The dirty-rectangle pass treats any float change in a record's position, size or alpha as a change, even when the drawn pixels stay the same. So motion within a pixel redraws the screen for nothing. Records should count as equal whenever they would draw identically.

Right now drect_records_equal compares positions, rects and alpha with float_near and rect_equal. The drawing code rounds image and rectangle coordinates half up with round_px, truncates glyph coordinates with trunc_px, and computes an image's per-surface alpha inline in render_record. Those rules live only in the drawing file. So the comparison cannot ask where a record actually lands, and sub-pixel drift dirties regions. I want the header to declare draw_round_px, draw_trunc_px and draw_image_alpha, so the dirty-rect code uses the exact rules the renderer uses and does not keep its own copy that could drift.

draw_image_alpha also has to treat NaN as 0 and clamp the value. render_record should call it too, so the alpha written and the alpha compared always match. Turned images and turned fills still need exact comparison, because their placement depends on the unrounded values. Tests should pin down that sub-pixel moves compare equal and that alpha differences under one byte are ignored.